Building the triangle adjacency structure for large meshes is slow. Above a size threshold there is a marker saying a parallel sort is pending, yet the code still falls back to a single-threaded std::sort. Large meshes should be sorted across all available CPU cores, so mesh setup scales with the machine instead of running on one thread.

In ConstructAdjStructure, once numTriangle exceeds msParallelSortThreshold, the code only has a PARALLEL-SORT-PENDING comment and calls the same std::sort as the small case. I am replacing that branch with a SortParallel_cls instance sorting order.data() over numTriangle entries. The sorter probably needs two shared pieces: a work queue for distributing chunks and a known CPU count. The class provider already owns process-wide services, so I am adding a Queue_cls singleton there. It gets created in CreateSingleton right after Halton, matching the fixed creation order, and deleted and nulled in DeleteSingleton. ThreadCommon_cls::msCPUCount is set from wxThread::GetCPUCount() in InitializeStaticMembers, so it is known before any sort runs.

I want to check two things. First, whether InitializeStaticMembers runs before any mesh is built. Second, how the sorter copes if GetCPUCount returns -1 or 1, since wx returns -1 when the count is unknown. Tests should confirm that the parallel result matches std::sort on the same keys, including equal mfKey values. Sizes just above the threshold and sizes that don't divide evenly across threads should also be covered.